Once a message database fails to load, for example a UTF-16 file saved without its byte-order mark, it stays unread for the rest of the session. The user can fix the file, but Refresh still shows "Could not read the message database" and names no frames. Refresh should read a failed database again, so a repaired file takes effect without restarting or reopening.

AttachMessageDatabases looks up each decoder's DatabasePath in Databases. When it finds an entry, it attaches that entry without reading it again. A file is read only the first time its path is met. So an entry whose LoadFromFile failed keeps its LoadError and empty rows indefinitely. That is the cause: the cache never tells a good load from a bad one. I don't want to drop and rebuild the whole Databases list on each decode, because good files would be reread needlessly and decoders would lose shared pointers. Instead, when the matched entry has a non-empty LoadError, I call LoadFromFile(SettingsFolder) on it again before attaching it. Several decoders can share one path, so within a single pass I keep a vector of entries already retried and use std::find to retry each one at most once. A file that is still broken then costs one read per decode, not one read per decoder. I also adjust the comment on the first-read path, since an unreadable file now gives no rows and reports why.

The test should open the unmarked file and check that the panel names the NUL-byte error. It should then write the marked UTF-16 bytes over the database, click cmdReLoad, and check that the panel is hidden and frame 1 is named. I should probably confirm that LoadFromFile clears LoadError and the old rows before it reads.